Name lookups through the name index cost more than they should. Every insert stores the name as its own separately allocated string in a node-based map, and every case-insensitive insert or lookup first builds a lowercased copy of the name. Long lists get indexed and queried often, so the index should store names compactly and look them up without allocating. Results must stay exactly the same as a scan in list order.

Today CNameIndex keeps its chains in an unordered_map keyed by std::string. Insert builds a key string for every name, folded through Fold when foldCase is set. First, when ignoring case, calls Fold and so allocates on every lookup. The transparent Hash only helps exact lookups. I could keep the map and give it a case-folding hash and equality, so folded lookups skip the copy. But that still leaves one node and one owned string per distinct name.

Instead I'll use open addressing. The table is a slots vector of chain number + 1, with 0 meaning empty, and holds the chains in a vector. Each chain keeps its hash and an offset and length into one shared keyBytes buffer. HashOf and KeyEquals fold byte by byte as they compare, so nothing is copied. The table doubles before it would pass half full, so linear probing always reaches an empty slot. Two edge cases matter: First must return -1 while slots is still empty, and empty names must work with zero length. Clear must also reset slots and keyBytes. The header loses its unordered_map include.

A test should index thousands of names so the table grows several times. The names should repeat, differ only in case, be empty, or be prefixes of each other. It should compare each First/Next chain with a scan in both case modes.